The document scan already finds the abbreviation tables it leaves untouched, but its report does not say which ones. Conversion then searches the document again to place the marker before the hand-made table. The scan should report these tables, including which table each is, so conversion can reuse that result.

Today the header declares AbbreviationTableRanges, which returns bare [start, end) pairs. ScanDocument sorts them and turns them into zones, then discards them. ConvertDocument later calls FindAbbreviationTable on the active document to get a table index for PlaceMarkerBeforeTable. That is a second pass over the tables, and it can differ from what the scan saw. The pairs cannot help here: the field insertions have shifted story positions by then, and a range does not identify a table anyway. So I will replace the pairs with a small struct that holds the 1-based table index next to start and end. The function becomes AbbreviationTables, and ScanReport gets a tables member built from it.

The index stays meaningful after conversion only because the new fields add no table. I will note that at the call site. The loop walks Tables by increasing index, so the results should already come out in document order, and I am dropping the std::sort on that assumption. ScanReport's header now needs to include the abbreviation table header. The existing test should check that both indices are reported, not only the first table's range text.